When the simulated temperature sensor's state is saved and later restored, the register pointer is lost. A restored sensor can therefore answer from a different register than before. That does not match real hardware, which keeps the pointer across runs just like it keeps configuration, hysteresis and limit. The pointer should be kept too.

Today TemperatureSensor::Saved returns three words: config_, hysteresis_ and limit_. The comment calls these the writable registers to keep between runs. Restore masks each of them back in. pointer_ is left out, so after a restore it keeps whatever value the fresh object had. A target that relies on the pointer it set last time would read the wrong register. The fix is to widen Registers to four entries and append pointer_ as the last one. Appending keeps the existing indices 0–2 unchanged. The comment should now say what a power cycle would not lose, rather than "writable registers". In Restore I mask the pointer with 0x03 so a corrupt saved value cannot select a nonexistent register.

Anything that persists Registers by size, such as a save file or serializer, probably needs a look. Older three-entry data would no longer fit the array. A test should save the sensor after the pointer is set to a non-zero register, restore it into a fresh sensor, and check that a read returns that register. A second test should feed an out-of-range fourth word and confirm it is masked to the low two bits.